The splash window loads its pictures and picks its drum sound output through process-wide globals: a shared picture cache and the default game sound output. Because of that, a test or a second setup cannot give the window its own files. The greeting should use the program's own set of game files for its pictures, its sound and its picture cleanup, just as the application and the map now do.

Today SplashWindow calls the free functions LoadPicture and LoadPictureWithMask for its five canvases. When it closes, and in ShowAtStartup when the setting is not 1, ForgetSplashPictures calls the global ForgetPicture for each name in PictureFiles. When no output is passed, the drums fall back to GameSoundOutput() with no files. The application is moving to an object it owns that holds the game's folder, its picture cache and the read-ahead thread. It already preloads the greeting's pictures through that object. If the window kept using the globals, the pictures read ahead into the object's cache would never be found or forgotten there.

So the constructor and ShowAtStartup take a GameFiles reference. I use a reference, not a shared_ptr like MapCanvas, because the window is modal and short-lived: the program's files outlive it, and the header comment says so. The window keeps it as m_files for loading, for forgetting in the destructor, and for GameSoundOutput(files). PictureFiles stays static because the preload needs the names before any window exists. Application::Initialize passes *m_files. A test should build a window on its own GameFiles and check two things: the pictures come from that cache, and the cache lets go of them after the window is destroyed, and also when ShowAtStartup declines to show it.